The window key-and-layout checks are written three different ways across the test suites. Some call each checker twice just to print its faults, and one hand-rolls its own joining helper. When one fails, the output is uneven. I want one consistent way to assert "no faults" so that failures read the same everywhere and each checker runs once.

Right now the reminder editor test does `EXPECT_TRUE(testenv::labelsWithoutPartner(f).isEmpty())` and then calls the same checker again to build the streamed message, joining the QStringList on newlines. Same for `accessKeyClashes`. The window-keys suite has a local `lines()` helper for this. The import suite compares whole QStringLists with `EXPECT_EQ`, and the gtest printout of those is harder to read. Calling a checker twice on a live dialog is wasteful. It could also disagree with itself if focus or layout shifts between the two calls.

I'll add a shared `testenv::report` that turns a fault list into one string and compare it to `""`. The checker then runs once, and gtest prints the joined faults as the actual value. In the window-keys suite, the `where` context moves into a `SCOPED_TRACE`, and the local `lines()` goes away. For an empty list, `report` must return exactly an empty string, or every passing check would fail. Any other callers of these checkers should probably move over to it as well.